When a whole litter is deleted and the user keeps the mating entries, the animal's links to that litter are not cleared properly. Today only one entry gets its litter link emptied, regardless of which litter it points to, and any write failure goes unreported. Deleting a litter must empty the link on every one of the animal's mating entries that point to the deleted litter. Entries linked to other litters, and other animals' entries, must keep their links. The caller must learn when a write fails.

Right now clearWurf calls writeKeyRow on the stazu table for the animal's MID or WID and blanks WURF. The header comment says this is "of the animal's oldest entry". That is wrong for a litter deletion. The animal can have several entries that point to the deleted litter, and the one that gets blanked may point to a different, still-existing litter. The function also returns nothing, so a failed write is lost. I am changing it to take the litter id and iterate with forEachKeyRow. For each row it blanks WURF through writeRow, but only when the stored WURF, trimmed, equals the trimmed litter id. If the litter id is empty, nothing is cleared. After the first failed write I stop trying; the core reports that failure, and I return false.

The ObjectDataStore wrapper has to pass the litter id through and return the bool. Callers such as Litter::delLitter need to pass the litter id in their "Nein, weiter" path. A test should set up two entries of Bella linked to the late litter, one linked to the early litter, and one of Cleo linked to the late litter. After the delete, only Bella's two late-litter links are empty.